A CRL can be kept under a key whose own certificate of the issuer's name has been removed, while another key of the same key pair still holds one. When a leaf listed in that CRL then arrives, it reads as not revoked. It only reads revoked once the whole database is read again. An incremental check should give the same revocation state as reading a fresh database, both right after the check and after a commit and reopen.

Today refreshName rebuilds the groups of only those keys found through certsBySubject for the name. That means the keys that still hold a certificate of the CA's name. The CRL's group lives under its holder key. Once that key's certificate of the name is gone, the holder is no longer reached through certsBySubject, so its group is never refreshed. The CRL still speaks for the name through the other keys of its pair, since both keys of a changeover sign the CA's CRLs. A leaf that arrives later therefore misses the revocation.

I'll add groupsByIssuer to QELX509Kept. It maps each CRL issuer's name to the (key, group) pairs under whatever key they are kept. Entries are added where a group is created and where issuerKey is known, alongside byScope and indirect. refreshName then pushes every group for the name onto refresh, in addition to the per-key groups. I prefer this to scanning every key, which would be costly.

Where groups are removed or renumbered, the entries probably need to be dropped, and that code still needs a look. A group may also get pushed onto refresh twice, and I should check that the refresh tolerates that.

The test removes only the holder's certificate, then imports the leaf and the root. It must compare the leaf's state against a fresh database, both after a check alone and after a reopen.